The multiplier chart has no way to show a correction of the shown bank proposed from the collected maps before anything is written. A proposal should appear dashed over the curve, together with any note about it, so that users can judge it first and then apply or reject it.

When TrybMapy is 0, Skladaj paints the multiplier data with RysujDaneMnoznika. It then handles the correction curve, which it erases if the curve has lost its points. Nothing draws a proposed road calibration. The class header is gaining a std::optional TPropozycja and an int notaPropozycji, plus Zaproponuj, Zastosuj and Odrzuc. A proposal only exists in memory until it is applied, so the chart is the one place the user can see it. Skladaj therefore has to draw it.

I am putting the call in the TrybMapy == 0 branch, right after RysujDaneMnoznika. That way it sits over the multiplier data and below the correction curve. I will keep the drawing in its own unit, RysowaniePropozycji, rather than growing RysowanieWykresu. With no proposal I pass nullptr, and the note id still goes through. This matters because the note after Zastosuj must still show once the proposal is gone. A test should check that the proposal is drawn only when TrybMapy is 0. It should also check that the note is drawn while propozycja is empty.